The picture viewer and batch lettering window still go by opaque names, TPictureView and TbatForm6, which say nothing about what they are. They should carry descriptive names that match what they do, and every caller, including tests and benchmarks, should keep building and behaving the same.

This file builds a picture viewer, sets its picture, file name and line, and collects text entries. It then drives the batch lettering window through prepare and Button1Click. It includes the viewer and batch headers by their old names, TPictureView.h and TbatForm6.h, and constructs both types by those names. The types are being renamed to PictureViewer and BatchLetteringDialog with matching header names, so this file has to follow or it will not compile. The include list also needs re-sorting so the new batch header sits in alphabetical order.

This is a pure rename. The constructor arguments (the view plus a parent pointer) and calls like prepare and Button1Click stay the same. Child object names such as Edit1 and Button1 are probably unchanged too, since the tests still look them up. I considered adding typedef aliases for the old names, but that would leave the opaque names alive. Instead every user has to change: the opener test's qobject_cast, the viewer fixture, and the batch tests. The order view and reminder windows are being renamed alongside. Whether any remaining reference to the old headers exists elsewhere still needs a look. The existing tests, unchanged in what they assert, should confirm behaviour is identical.